The main window's commands are chosen by bare integers. Tests call RunCommand(12) or RunCommand(32), and a test table pairs numbers like 10, 11 and 17 with child window kinds. Nothing ties these numbers to the menu entries they mean, so a typo or a renumbering fails silently. Callers, tests included, should name the command they run and get a compile error when the name is wrong.

Today command numbers live in a plain enum of k-prefixed constants, local to the main frame's source next to the menu tables. EntryDef stores its tag as an int, and RunCommand takes an int, so tests cannot use the names and fall back to literals. In the layout test, the children table pairs ints with ChildKind values. The language helper calls RunCommand(32). The plan is to move the command numbers into a scoped enum that callers can include, named Command with values such as KeyFun, ChsEdit, Dtmf and Language. EntryDef's tag becomes that type, and RunCommand probably takes it too. I keep the same numeric values so existing behaviour stays unchanged. A scoped enum beats reusing the old unscoped one because it stops quiet conversion to int and keeps names like New out of the enclosing scope. The related int parameters on RefreshChildren and SyncChannelSelection get the same treatment in this pass.

Since the enum no longer converts to int, any code that streams or compares the tag needs an explicit cast. The layout test's failure message has to print static_cast<int>(c.tag). The test that feeds unknown numbers, 99 and -1, still needs them, now built by static_cast, to check that out-of-range values do nothing. The dispatch inside RunCommand needs a look to make sure its switch has a default branch that ignores such values. The tests should pin down that every named command still opens the same child window it did before.